When the user prints to a file and another program still holds the old file at that path locked (even a reader's shared lock is enough), the printout has no way to wait for it, and the user gets no sign of what is happening. The printout should wait a while, about ten seconds, for the other program to let go, saying so in the progress window. "Annulla" there should stop it and leave the chosen file untouched. If the file is still held at the end, it should fail with a message that says why.

Today `FileDiStampa::Conferma()` checks that the PDF is whole, discards the temporary file with a disk-full or not-whole outcome if it is not, and otherwise goes straight to `sostituzione_->Conferma()`. There is no wait for a lock held by another program. Looping and sleeping inside `FileDiStampa` or `Sostituzione` would be the obvious fix, but it would freeze the windows for up to ten seconds, and the user could never reach "Annulla". So I give `Conferma` an optional callback, `Attendi`, which takes a pause length and returns false when the user stops. I try the lock with `ProvaBlocco`. Each time it is still held, I hand one `PausaDelFileDiStampa` to the caller and allow `Attesa() / PausaDelFileDiStampa` pauses in all, with the total set through `scelte.attesa` in `Prepara`. I still need to check what `Sostituzione` offers for the lock try and the wait, and which `Guasto` values exist.

The outcomes must stay distinct. With no callback there is a single try, giving `InUso`, so current callers keep their behaviour. If the callback returns false, the temporary file is discarded and the outcome is `Interrotta`, with nothing replaced. A lock held through every pause gives `InUsoOltreLAttesa`. `StampanteQt::ChiudiDocumento` must turn `Interrotta` into `StampaInterrotta`, so that struct has to move earlier in its file. `Avanzamento` needs an `Attendi` that shows its window at once and runs the pause in its own event loop, along with the wait message text. Tests should use a fake callback. A held lock with a callback returning false should give `Interrotta` after one call. A lock held throughout should give `InUsoOltreLAttesa` after exactly the allotted number of pauses. No callback should give `InUso`. A lock released partway should lead to a normal confirmation.